In the entry dialog, an account title can only be picked from the list, by clicking or by typing the start of an item. Users want to type into the title field and find titles by code or by their kana readings, with often-used titles first. For that, the dialog needs each title's reading.

Today MainWindowModel::loadAccountTitles loads the account titles for the folders and the workspace's usage type. It hands only the titles to m_datain through setAccountTitles. The entry dialog's new title look-up builds its choices from m_readings, one reading per title with empty for none, so the main window has to supply them. I'll call loadTitleReadings with the same m_folders, usage type and loaded titles, so the readings line up index by index with the titles, blank slots included. I'll pass that as the second argument. Passing the titles in means the readings follow the same master order rather than being looked up separately.

The readings parameter defaults to empty, so other callers probably still compile, and m_readings.value(i) gives an empty reading when the list is short. That keeps a missing readings file harmless, though what loadTitleReadings returns in that case still needs a look. A test should pin down that after loading, a title can be found by typing its reading, and that codes still pick the right title.